The seat-owner test builds its counter tickets with positional brace lists such as {2, 250, "JOHN"}. This silently depends on the order of the ticket record's fields, and that record is probably about to grow as sales and cancellations start recording when and by whom they happen, for a cashier shift report. The test should set each counter ticket's seat count, total and booker by name, so it keeps meaning the same thing. The expected owner texts stay unchanged.

Today seatOwner fills bookings.counterTickets from brace lists that map by position onto noOfSeats, total and bookedBy. Once the ticket record gains more members, or its order shifts, those lists either stop compiling or, worse, put a value in the wrong field with no error. The record probably does change, since sales now stamp a sold-at time and cancellations keep time, user and prior status. I could simply append the new members to each brace list, but that ties the test to every future field. Instead I want a small local lambda, counter, that default-constructs a TicketInfo and assigns the three fields the test cares about by name. Anything new then keeps its default.

One edge case is the tickets with no booker. They used QString(), and QString::fromLatin1("") gives an empty but non-null string. SeatOwnerText probably tests for emptiness, but I should check that it does not branch on isNull. The telephoneTickets entry still uses positional braces, and I should check whether its type is affected in the same way. While I am here I also fix the misaligned continuation lines in the showList fixture, which is purely cosmetic. The test needs no new expectations. Every data row of seatOwner should give the same text as before, and that is the regression I need to pin down.